The settings interop test does not cover frozen panes. A sheet with a frozen header row is never written, and nothing checks that openpyxl and LibreOffice read the freeze back correctly. The test should cover this so regressions in pane splitting get caught.

Today makeOurBook configures the "Other Data" sheet with margins, right-to-left, a top-left view and hidden state, and ourExpected lists what the external readers should report for it. Frozen panes are not exercised, so a broken split would go unnoticed. I want to call split(1, 0) on that sheet to freeze the header row. Putting it on "Other Data" rather than "Report" also tests the case where a split coexists with setTopLeftView and a hidden, right-to-left sheet, which is a likelier place for the pane and view elements to clash.

The expected table then needs an "Other Data|split|1 0" entry. That entry only works if the reader script emits a split key in that row-then-column form. That probably needs a look or an extension in the script, along with a check of where in the sequence the entry has to sit. The test should pin down that exactly one frozen row and zero frozen columns come back.